Free functions in the search header start with a capital letter (SelectionMatches, ReplaceSelection), so they read like types or class members. The rest of the code base is moving free functions to lower camel case. These two should match that convention too, and every caller must keep building.

The header declares FindText and a few helpers. SelectionMatches tells whether a cursor's selection is exactly one match, and ReplaceSelection replaces the selection in the format of its first character. Both use upper camel case, as the file-local helpers in the implementation do (IsWordChar, StandsAlone, FindForward, FindBackward, FindNear). Other free functions across the project, such as addCommand, shortcutText, helpFilePath and fileNamePart, are being renamed to lower camel case at the same time. Some member functions, like TFindDialog::ErsetzenClick, keep their style, though others such as WindowFor and OpenLinkedFile are renamed too. I rename these two declarations to selectionMatches and replaceSelection and leave their signatures and comments as they are, so behaviour doesn't change.

The definitions and the internal helpers must be renamed in step. So must the callers, most importantly TFindDialog::ErsetzenClick, which calls both. The other free functions declared nearby, including FindText and the replace-all function, probably still need a look so the header doesn't end up half converted. Since this is a pure rename, the existing search tests only need their names updated, and a clean build plus passing tests is enough to confirm it.